When a disk backup is stopped partway, or the target disk cannot take the whole image, the image file left behind looks like a full copy of the card. Keep that image, since a dying card may not be readable again, and mark it plainly as partial. Report this in the UI and on the command line.

Today BackupDisk sets result.bytes to how far it got and result.ok to whether the write succeeded. When the write fails it shows a message that the image could not be written whole, and returns. A stopped copy only sets result.stopped. Either way the file stays on disk with nothing beside it to say it is short. Deleting it is the wrong fix, because the card may not give the data again. So in both cases, when written is false or result.stopped is true, I write a text file named after the image with ".partial.txt" appended. It states the drive, the total size (and, for a stopped copy, the byte count reached against it), and that the rest of the medium is missing. I keep its path in a new BackupResult::partialNote.

The disk-full message gains a line that points to the note. The form shows a status line when the copy was stopped. The CLI prints the note path whenever it is set. A test should stop a copy and check four things: bytes is less than the card size, the note says "is partial" and gives the full size, the image still exists, and a whole copy leaves no note.